When the relocated setup copy cleans up its numbered temporary folder, nothing tells it whether something it opened from that folder is still using it. Launch may have started a program from inside the folder that is still running. It may also have handed a document or zip archive to a handler that is still reading it. Removing the folder then pulls files out from under that program or handler. Callers need a way to ask whether anything Launch opened from inside a given folder may still be in use, so that the folder is kept in that case.

Today Launch either starts a program detached, opens a zip archive through ZipHandler, or passes the item to the default handler. For started programs, StartedPrograms keeps a pidfd per canonical program path, and StillRuns tells whether one of them is still alive. It uses that only to avoid starting a running program twice. For documents and archives nothing is recorded at all, so Launch keeps no memory of what it handed over. Any code that wants to delete a folder, most likely the relocation's copy removal in SplitSetup, has no way to ask "did I open something from here that may still be busy?"

I add a query, OpenedFromStillInUse(folder), and keep its answer conservative. A handler cannot be watched: once QDesktopServices or the zip handler takes a file, I don't get a process back. So every document or archive Launch hands over is remembered by its real path, and any such item inside the folder counts as in use until reset. For programs I do have pidfds, so I check only the started programs that lie inside the folder and ask StillRuns of each until one still runs. In AnyRunsFrom I first collect the matching paths into a vector and only then call StillRuns. StillRuns may erase ended entries from running_, which would invalidate a loop still iterating that map.

Path comparison needs care. I factor the weakly_canonical-or-fallback logic out of StartDetached into RealPath so program keys, handed-over items and the queried folder are all compared in the same resolved form. IsInside uses std::mismatch over path components rather than string prefixes, so "/tmp/12" doesn't contain "/tmp/123/x". It also requires the item to have at least one component past the folder, so the folder itself isn't "inside" itself. A folder named with a trailing slash canonicalises to a path with an empty filename, which would add an empty trailing component and break the component match. In that case I take parent_path to drop it.

Launch's branch order shifts slightly. The archive check is computed once. A non-archive program is started as before. Otherwise the item's real path is recorded and it goes to ZipHandler or the default handler. The effect on which handler runs stays the same, since an archive used to return early before the program check. The test reset hook must also clear the handed-over list alongside Started().Forget(), or state leaks between tests. Callers in the relocation cleanup still need a look to make sure they consult this before deleting.

Tests should pin down several cases. A document opened from inside a folder makes the query true, and so does an archive. A document opened from a sibling folder whose name shares a prefix does not. A program started from inside counts only while it runs and stops counting after it exits. The query behaves the same whether or not the folder is given with a trailing slash. Reset clears everything.